Work events can be lost or mishandled at process exit. The dispatcher singleton is a function-local static that is destroyed during static destruction. Blocks still waiting on the serial queue then either find the dispatcher gone and silently drop their event, or run against a dispatcher that is being torn down. Every queued event also carries several reference-counted captures. Events sent near shutdown should still run reliably, and each send should cost less. Each event and its component should be released once it has run.

Today sharedInstance keeps a static shared_ptr to the dispatcher, and dispatchEvent captures a weak_ptr to it, the event and the component in the block. Once static destruction reaches that shared_ptr, weak.lock() fails and any block still queued does nothing, so late events are dropped. sendEvent also copies the shared_ptr on every call just to lock submitMutex_ and call dispatchEvent. I think the root cause is the singleton's lifetime, so I make it live for the whole process: a heap-allocated shared_ptr that is never deleted. Callers keep the same shared_ptr interface. sendEvent can then cache a raw pointer in a static and skip the refcount traffic.

Once the dispatcher outlives every block, the weak_ptr is pointless and the block can capture this. To keep the block's captures down to two plain pointers, the event owns itself and its component until it runs. I add private sender_ and self_ members on ZVDispatchEvent and make ZVWorkDispatch a friend. Inside the block I move both out into locals before calling run, so the cycle is broken and both are released when the block returns. Keeping the shared_ptr captures with a leaked singleton would work, but it leaves the larger block. If a block never runs, the self-reference leaks the event. I accept that, because it can only happen at exit.

Tests should check that an event sent right before exit still runs. They should also check that a weak_ptr to the event, and one to its component, expire after it has run, and that events keep their submission order.